Printing the statistics report sends the job straight to the printer, even when a row's text runs past the right edge of the sheet and would be cut off. The app should warn before the job goes out. The warning should name the page and the offending text and say how far it overflows. It should let the user cancel, with cancelling as the default answer, so that no paper is wasted on a clipped report.

At present printStatisticsReport asks "是否确认打印？" and, on Yes, hands the pages to the printer without checking them against the paper. A long amount, such as a je of "20.5元（含税、运费及包装费用）" on one of 61 numbered lines, is drawn off the A4 sheet with no warning. Other print paths (the note in Shdcx, the old report in Shdcx2, the test mark in Dyjsz) are getting the same measure-first step, so I want the statistics report to share that check rather than grow its own. After the confirmation, the report is laid out and each page is measured against the paper set on the printer. The first overflow becomes a question naming the page, the text cut short with an ellipsis, and the overflow in whole millimetres. The default answer is No, and only an explicit Yes prints. The case where a whole page falls outside the sheet, which Shdcx and Dyjsz refuse outright, probably can't occur here, since the report has no offset setting.

The test stores 61 lines so the long row lands on page 2, sets A4, and checks both dialog texts in order. With one Yes queued, the question falls back to its No default, so no job is sent and its defaultAnswer is No. With two Yes answers, exactly one job is sent. The 6 mm figure depends on the report's fonts and column widths, so it pins the layout too.